Erasing a large block of lines from the line store is slower than it should be. Every line in the loop updates the store's own hole, garbage and break-like counters, and the first iteration needs its own special case. Erase should produce exactly the same results as it does now: the same largest reclaimable stretch recorded as the hole, the same garbage total and the same break-like count. It should just do so with a simpler loop that the compiler can optimise, since bulk deletes sit on a hot path.

Right now Erase moves the gap to i and walks the erased records, which are the last `count` entries of back_, starting from the end, so the first one visited is line i. It follows runs of records that sit next to each other in text_, separated only by a line break, and it writes hole_from_ and hole_to_ whenever it finds a longer run. It also adds each length to garbage_ and calls CountIfBreakLike with -1 on every record. The `k == 0` checks only exist to seed `from` and the hole on the first pass. Because all of this writes to members while the loop also reads text_, the compiler probably has to reload and store those members on every iteration.

I want to gather everything in locals: best_from and best_to for the longest stretch, freed for the bytes, and a plain tally of break-like lines. I write them to the members once, after the loop. I seed `from`, `to` and the best stretch at line i's offset, which gets rid of the first-iteration branch. On the first record, `from` still ends up as r.offset whether or not NothingButABreak matches. A zero-length first record leaves an empty best stretch at its own offset, the same result the old code gave. I also split the CR/LF test out of CountIfBreakLike into a const predicate so the loop can add up a bool. CountIfBreakLike keeps its behaviour for its other callers. The hole is still overwritten on every erase with count > 0, as before.

A test should erase multi-line ranges made of mixed single-byte and CRLF break lines plus ordinary text, and check that hole_from_, hole_to_, garbage_ and break_like_ match the values from before the rewrite. It should also cover count == 1 and a zero-length line.